The USB registry interface only offers a flat list of every attached device, root hubs included. Walking the device tree, and finding one known device by its vendor id, product id and location, therefore means filtering and searching that list in each caller. The registry should give the top of the tree directly and look a device up by those ids. Hosts that list a device's interfaces among its children also need handling.

Today `UsbRegistry` has `ListDevices`, which returns everything attached, and `ListChildren`, which gives a device's direct children in port order. The tree walks need two other things: a starting point and a single device. Deriving both from the flat list would make every caller work out which entries are root hubs and scan for matching ids. So I am replacing `ListDevices` with `ListRootHubs`, one entry per bus in bus order, keeping the rule that a host without a USB subsystem gives an empty list and true. I am also adding `FindDevice(vendor_id, product_id, location_id, out)`, which returns false when no device matches or the host cannot be asked. The ids are fixed-width, so the header needs `<cstdint>`.

Some hosts list a device's interfaces next to its real children, using the device's own ids and location. I will document that `ListChildren` may return such entries and that the walks leave them out. I will not make every backend filter them. Every implementation and fake of the interface, and every caller of `ListDevices`, still needs a look. Tests should pin down several cases: root hubs come back in bus order, `FindDevice` fails when nothing matches, a child entry with its parent's ids is skipped, and an empty host gives true.